Looking up the Documents folder starts a shell every time: whenever XDG_DOCUMENTS_DIR is unset, GetDocumentsFolder runs xdg-user-dir through popen on each call. Callers that ask repeatedly pay for a new process each time. The answer only changes when the user's configuration location changes, so repeated lookups should return the same folder without spawning anything again. The result must stay correct when HOME or XDG_CONFIG_HOME differ between calls, and it must stay correct when calls come from several threads.

Today GetDocumentsFolder returns a trimmed XDG_DOCUMENTS_DIR if that is set. Otherwise it calls popen("xdg-user-dir DOCUMENTS") and reads all of the output. It accepts the answer if it is absolute and not just $HOME. If not, it falls back to $HOME/Documents. The shell is the expensive part, and its answer depends on where the user-dirs configuration lives, so I key a cache on HOME and XDG_CONFIG_HOME, joined with a newline. A single cached value would give stale results when tests or callers change those variables, so I don't use one. I use a static std::map with a static std::mutex, and I hold the lock across the popen so two threads don't both spawn for the same key.

I store the raw trimmed output, even when it is empty because popen failed or gave nothing. That way a missing xdg-user-dir is not retried on every call. The acceptance check (absolute, not equal to trimmed HOME) then runs after the lookup, on both the cached and the fresh value. The HOME comparison still reflects the current environment, and the fallback to $HOME/Documents is unchanged. The XDG_DOCUMENTS_DIR shortcut stays ahead of the cache. A test should check that a second call with the same environment returns the same result. It should also check that changing HOME or XDG_CONFIG_HOME gives a fresh answer.